When a program's drawing cannot be written, for example because the destination folder no longer exists, the job is flagged as a file error and the user gets an "Alert!" box. That box names only the file, and the reason it could not be written is lost, because nothing is recorded in the job's diagnostics. The reason should travel with the diagnostics, under the output file's path. The message box should stay as it is, and no folder should be created. Separately, an output name can contain a NUL, since a worklist cell can hold one. Such a name must be refused with an error saying it is not a file name. It must never quietly write a differently named, truncated file.

In `TranslateJobDrawing`, when `writer.OpenDrawing(result.output)` fails, the function sets `result.fileError` and returns without adding a diagnostic, so `writer.Error()` is dropped. After drawing, `CloseDrawing` sets `written` and `fileError`. A diagnostic is added only when `result.written` is true and the writer reports an error, which covers the case of a drawing operation out of order. A failed close therefore also loses its reason. The fix is to add a `Diagnostic` with `PathText(result.output)` on the open-failure path, and to drop the `written` condition so any non-empty `writer.Error()` is recorded. I could put the reason into the alert text instead, but the box is meant to name the file only, and the diagnostics are where per-file reasons already go.

Because the open-failure path returns early, exactly one diagnostic comes out of it. The test should pin that down. It points `destFolder` at a missing `gone` folder and checks `fileError`, that `written` is false, that there is one diagnostic whose file is the full `gone/PANEL.DXF` path, and that its message mentions `PANEL.DXF`. That last check probably relies on the writer's error text naming the path, which I still need to confirm. The test also checks that the only title is "Alert!" and that `gone` is not created.

For the NUL case, a `std::string("DOOR\0.DXF", 9)` turned into a path would be cut at the NUL by the system, so the file written would be `DOOR` instead. `WriteFileAtomically` is where this is probably best caught, before any file is opened. It should return false with an error containing "not a file name". The test should also check that the temporary folder stays empty, so no truncated file is left behind. Whether other write paths go through `WriteFileAtomically` still needs a look.